The play screen's hint search and the level editor's solvability test each carry their own copy of the same loop. Each copy runs the solver in slices, keeps the window alive, gives up after ten seconds, and sorts out closed window, cancelled, solved, no solution and undecided. The two copies already differ in style, one using a named millisecond constant and the other inline chrono. They can drift apart further, for example in the time limit. The wanted outcome is one shared behaviour for both screens, with the same limit and the same results.

Right now `think` in the play code starts a `Search` and calls `keepAliveWhile` with a predicate. That predicate runs `continueSearch` in slices of `slicePositions` and stops once `millisecondsSince(began)` reaches `longestMilliseconds`. It then maps the `WorkEnd` to an outcome. A closed window clears `state->result`, and any end other than `workDone` returns `searching`. A finished search that is still `searching` becomes `undecided`. The editor's `testLevel` does the same thing inline with `steady_clock`, a literal 64 and `seconds(10)`. Both callers share the work and differ only in what they do with the result.

I'm moving the loop into a shared `think` that takes the renderer, the search, the busy callback and the queue for deferred events. It reports a closed window through a `bool*` and returns a `SearchOutcome`: `searching` for closed or cancelled, `undecided` for a timeout, otherwise the search's outcome. The ten-second limit and the slice size move with it. Since that name is now taken, the play helper becomes `searchFrom`. It still sets `thinking`, clears `result` on close and copies `search.solution` into the plan on `solved`, and `takeHint` calls it. `longestMilliseconds` goes away. `slicePositions` stays in this file for now and probably needs a look to see whether anything else still uses it. The editor drops its chrono include and returns on `searching`. Its message now also reads `undecided` as "Nem dőlt el", just as before.

One edge case is a window closed mid-search. `closed` must be set and the outcome must be `searching`, so neither caller touches the plan or shows a message. A test should check all four mappings: finished and solved, no solution, timeout giving `undecided`, and cancelled or closed giving `searching` with `closed` matching.